The core-advice table in the check window lacks an idle (no-load) verdict. Today it stops at the column that marks which core is in service and which is advised. The table should also show, for each core, whether it holds up at no load, meaning its magnetising current I0 at 110 % of mains. The user then sees that margin before imposing a core by double-click or the take button.

Today the advice table puts the "en service" / "conseillé" mark at column 6. The test reads it there with a fixed index, both after the advice and after a double-click imposes EI20. I want a new column, headed "À vide", to take index 6. It gives the idle verdict built from I0 at 110 % of mains. The mark then moves to the right of it. Probably the other columns come from the kCoreColumns table, so the mark lands at std::size(kCoreColumns). The model would append it after the last declared column rather than keep its own hard-coded slot. In the test I compute the mark's index the same way, instead of writing 7, so that adding a column later does not break it again.

The test should pin down three things. Header 6 now reads "À vide". The mark text is unchanged: "en service, conseillé" on row 0 before imposing, then "en service" on row 0 and "conseillé" on row 1 after. Row 1's mark is empty at first. The advised-core label regex and the red EI20 label stay as they are. Anything else that reads the mark column by a fixed index probably needs a look as well.